The Hungarian speech option in the exercise window does not share program-wide state. Its checked state belongs only to the menu item, and it reads the interface language from a bare text table. Because of that, nothing else in the program can turn speech on or off and have the menu follow. A language change also only reaches the speech menu item if the window remembers to retranslate it. Speech should be a program-wide setting that the menu item both reflects and drives. The item's caption and hint should follow language changes without outside help, and a speech failure should switch the setting off everywhere.

Today ExerciseSpeech takes a const reference to i18n::InterfaceTexts. It reads language from m_texts.language and the dialog title from m_texts[i18n::txtTitle]. Toggling m_option calls turn, which enables the "again" shortcut and switches the narrator on. When tell reports a failure, it unchecks m_option, and that toggle is what turns speech off. The state lives in the QAction. retranslate is public, so the window has to call it after each language choice. The exercise window is moving to a shared Settings object that owns the language, the texts and the text zoom, so it makes sense for speech to hang off the same object.

My plan is to take Settings& in place of the text table. I will wire the action's toggled signal to Settings::setSpeaksHungarian, and Settings::speaksHungarianChanged to turn. I considered keeping the action as the owner and only copying its state into Settings. That keeps two sources of truth, though, and a change made elsewhere would never reach the menu. Instead, turn calls m_option->setChecked(on), so the checkmark follows the setting. Connecting languageChanged to retranslate lets me make retranslate private, so ExerciseWindow no longer calls it. tell sets the setting to false rather than unchecking the action, which sends the off state to every listener. The title now comes from m_settings.texts().

The loop needs care. Checking the action from turn emits toggled again when its checked state changes, which calls setSpeaksHungarian with the same value. This stops only if Settings emits speaksHungarianChanged on real changes alone. I need to confirm that in Settings, or the toggles would bounce back and forth. A failure while speech is already off should likewise do nothing beyond showing the message. At construction, the action's initial checked state and the setting's value should agree. I need to check what Settings starts with, since nothing pushes the setting into the action before the first change.

The header drops the InterfaceTexts include and forward-declares Settings. The ExerciseWindow constructor passes settings through, and any tests that build ExerciseSpeech or the window need a Settings instance. Tests should show several things. Changing the setting from outside checks and unchecks the menu item and enables the "again" key. Toggling the item updates the setting. A simulated speech failure leaves the setting off and shows the title in the current language. A language change alone re-captions the item.